Every closed curve (rectangle, ellipse or free curve, and pads built on them) keeps its own full copy of its pen, brush, curve type, roundness, rounded side and width-to-height lock. Large drawings hold many curves whose styling is identical, so this storage is repeated thousands of times. Curves with equal styling should hold one copy between them, and changing one curve's pen, brush or shape options must still affect that curve only. Reading files, drawing and the editors and colour panel must behave exactly as they do now.

Today ClosedCurve exposes curveType, lockWidthToHeight, roundedSide, roundness, pen and brush as plain public members next to rectangle. Code assigns them directly, and entityPen and entityBrush hand out pointers to those members. Nothing is shared. Only rectangle, and the Bezier, which is already made lazily behind a unique_ptr, really differ from curve to curve. The styling fields are the ones that repeat.

I plan to group the repeated fields into a CurveStyle struct and keep it in a SharedValue<CurveStyle>, which is copy on write. Readers go through const getters: pen(), brush(), curveType(), roundness() and so on. Writers go through setters, or through editPen and editBrush, and these call edit(), so the curve gets its own block before anything changes. setCurveStyle calls share(), so a curve whose style equals one already held can join that block. For that I add CurveStyle::sameAs. It compares the pen and brush with their own sameAs and compares roundness with sameBits rather than ==, so that equality is exact. I thought about keeping the public members and sharing only the pen and brush. But then the small fields would still be stored per curve, and nothing would stop direct writes that skip copy on write. Accessors make every write visible. rectangle stays a plain member because it is rarely shared.

readXML becomes: copy the current style, fill it from the attributes, then call setCurveStyle once. Missing attributes keep their earlier values, and unknown words still fall back to rectangle and all. entityPen and entityBrush now return &editPen() and &editBrush(). Editors and the colour panel write through these pointers, so the curve has to own its block first. The cost is that a caller who only reads through entityPen will also unshare the curve. That is acceptable, but those callers probably deserve a look. I also split drawing into a protected drawOutline(g, pen), so a subclass can stroke the same outline with a pen other than the stored one.

Every subclass and caller that touches the old members has to move to the accessors. Pad is one: its constructor made the pen transparent by assigning it directly. It now needs to set a style with a transparent pen, and do so again after ClosedCurve::readXML, because reading the file's pen would otherwise bring a visible stroke back. Pad's own flags get the same grouped treatment. Writers, editors and anything else that used c.pen or c.roundness still need a check across the project.

The reading test should switch to the getters and keep checking every attribute and fallback. It should also pin down that entityPen() and entityBrush() return the same addresses that pen() and brush() then report, meaning the curve now owns its block. A sharing test should check that two curves given equal styles report sharesStyleWith, and that calling a setter on one leaves the other's values and sharing state as they were.